When a user opens a file whose name on disk differs only in letter case from the spelling the list normalises (for example GAME.SCR beside the listed Game.scr), the viewer loads the listed spelling instead of the file actually picked. Every such read misses its exact name and falls back to a case-insensitive search of the folder, which is slow in very large folders. The viewer should load the picked file directly, and stepping through such a folder should stay fast.

Today the list stores normalised names, and the viewer loads whatever the list selected. A plain-file read of that name misses on disk when the real spelling differs in case, so readEntryScreen falls back to findIgnoringCase, which reads the whole folder. For the file the user actually picked, whether from the command line, the open dialog or the list, we already hold the exact spelling. I am adding entryToLoad(listed, picked). It returns picked when equalIgnoringCase holds, meaning the same size and the same text once a..z are upper-cased, and listed otherwise. Case differences therefore keep the real spelling, and anything else still defers to the list. Only a..z fold, so names that differ in other bytes return listed. The callers that load the selection still need a look so they go through entryToLoad.

For stepping, readEntryScreen now takes an optional FolderNames and tries its spellings before reading the folder. The FolderNames index probably needs to order names by folded prefix, so I am moving foldedWord out of its file-local spot into the header and rewording its comment to say that ordering holds for texts sharing their first from bytes. Tests should pin GAME.SCR against Game.scr returning the picked spelling, different names returning listed, and strings of different lengths returning listed.